When a peer sends a business card with a picture, the picture and the card filed in the address book should keep the picture's whole name. Names with several dots, letters outside ASCII or a long extension such as ".jpeg" must arrive and be kept exactly as sent, not under a shortened or altered name. The address book entry must point at the file that is really in the receive folder, and nothing else should be left behind there. A user who keeps cards expects the picture to open from the address book, and its name to match what the sender had.

The link-level tests now set out the rules. A file goes under its whole name, up to the 200 bytes a receiver takes. A card names its picture by that whole name. A picture whose path would not fit the card's 259-byte field is refused at its offer, and the user is told why. What those tests do not show is the running program. I need it to take a card from a real peer, keep the picture in its own Receive folder, and file the card in data/AddrBook.kiv with a Picture() path that names that file. The card entry, the filing and the address book format all sit between the link and the user. Any of them could still shorten the name, so I want one end-to-end test through the real program.

The test starts the program listening with "/U59". It starts a child peer, "cardPicturePeer", with the port, a marker path and the picture. That helper is probably new and still has to be registered with the test child processes. I make the picture hard on purpose. Its folder "Bilder Zürich" and its name "Gare „Nord“.jpeg" hold marks outside ASCII, quotes and a four-letter extension. Only the name, not the sender's folder, should reach the receiver. The test polls a freshly loaded CAddrBookFile for the entry "Caf\xE9 R\xF6ssli" until it has a picture, allowing up to 60 seconds. It then stops the program with SIGTERM and expects a clean exit, and expects the peer to exit 0 as well.

The test then pins down three things. The filed path must be exactly Receive / "Gare „Nord“.jpeg". The bytes there must equal the sent picture. The receive folder must hold that single regular file, so there is no shortened copy and no leftover partial file. I look only at regular files, so subfolders such as a receiving folder do not count. Long-path refusal is left to the link tests.